Some tests build expected text by adding a bare string literal to a std::string, and the status-line test pads with an unsigned subtraction that would wrap for a message longer than 22 characters. These should be rewritten so they read clearly and cannot wrap. The expected output must not change.

The status-line test in BmpToPng builds its expected output with a `field` lambda that computes `s + std::string(22 - s.size(), ' ') + " "`. The result is then joined with literal "\r" pieces, only the first of which is the left operand of a `+` with a std::string. If a message ever exceeds 22 characters, `22 - s.size()` wraps around as an unsigned value and asks for an enormous string. The other tests probably want the same clean-up where they write `"Number" + std::to_string(i)`. There I only need to make the left operand a std::string, and the result stays the same.

For `field` I am folding the carriage return into the lambda. It starts the line with "\r", appends the message, and resizes to 23 columns before adding the trailing blank. For the 13-character messages used here, this yields exactly the old bytes: "\r", the message padded to 22, and a space. The `expected` concatenation then becomes a chain of std::string values. One difference is that `resize` quietly truncates an over-long message instead of failing. That is acceptable for building test expectations, and a short comment records the column layout. The `EXPECT_EQ` against `err.str()` stays as it is, and it should pass unchanged.